Describing a value in words is slow. Every description scores each admissible expression in its candidate list, up to fourteen shapes per value, and each score goes through a separately allocated fuzzy set object. Descriptions are requested very often, so this cost adds up. I want describing to be noticeably cheaper. The result must not change: for every value, mode and variant (standard or with user terms), the chosen expression and hedge must be exactly what a description built per call would pick. That includes the tie-breaking by specificity rank when memberships are equal or capped.

Right now `BuildCandidates` calls `MakeTermSet` for each admissible kind and hedge. It keeps the resulting `CFuzzyParamSet` objects alive in `candidateSets`, and each `Candidate` holds a raw pointer to its set plus the kind, the hedge and the `SpecificityRank`. `Describe` walks the range for the requested side, mode and variant. It calls `candidate.set->Membership(&u)` on every candidate, caps the result at `kMembershipCap`, and keeps the highest membership, breaking ties by the lower rank. That means every candidate costs a virtual call and a pointer chase into a separate heap object, and the whole list is always scanned, even after a capped fit is found.

I plan to store the six points of each set directly in the `Candidate` by calling `GetParams` on the freshly made set, then drop the set. `candidateSets` goes away, and the header's `Candidate` gets a `double p[6]` in place of the pointer. Scoring then uses a local inline function that evaluates the quadratic shape the way `CFuzzyQuadraticSet` does. It returns 0 left of `p[0]` and a rising half-square up to `p[1]`. From there it is one minus a half-square to `p[2]`, flat 1 through `p[3]`, a falling one-minus-half-square to `p[4]`, a half-square tail to `p[5]` and 0 beyond. It returns 0.5 when `p[5] == p[4]` so there is no division by zero. I could keep the objects and devirtualise some other way, but holding the points by value keeps the list compact and removes the indirection entirely. The cost is that the inline formula has to match the class exactly. I still need to check it branch by branch against `CFuzzyQuadraticSet::Membership`, including which comparisons are strict. I also need to confirm that every set `MakeTermSet` can return is a quadratic set whose six points come out of `GetParams` in this order. `MakeShape`, mirrored or not, builds quadratic sets, but any other path would break this.

The second saving is stopping early. After each list is filled, I stable-sort it by rank. Ranks within a list differ, so the expression chosen is the highest capped membership and, among those, the lowest rank, whatever order the candidates are scored in. Sorting therefore cannot change the answer. In rank order, once `best` reaches `kMembershipCap` no later candidate can beat it: it cannot score higher, and a tie loses on rank. So the loop can break there.

I also skip a candidate outright when `u < p[0]`. Its membership is 0 there, and a zero can only win if `best` starts below zero or a zero tie could replace an earlier pick on rank. I rely on nothing being taken left of the support, but I should confirm this against how `best` is initialised before the loop. I deliberately do not add a matching early skip for `u > p[5]`. Shapes built from unusual parameters need not have ascending points, and the ordered comparisons in the evaluator already handle whatever they give.

Other edits are small. I need `<algorithm>` for `std::stable_sort`. The comments in `BuildCandidates` and the header should say that points, not sets, are kept, and that the lists are built once per parameter set. Callers of `Describe` should see no difference.

A test should compare this description against one made per call with real sets, across all modes, both sides and both variants, with and without user terms. It should sample values densely and also hit each breakpoint exactly, since those are where a strict-versus-inclusive mismatch would show. It should also cover values left of every support, a shape with `p[4] == p[5]`, mirrored shapes, and cases where several candidates reach the cap, so the lowest rank must win even though the scan stops early.